The register form's activity check shows its own message box instead of leaving that to the shared entry check. As a result, an activity refusal is not handled like every other refusal. The check should only report why the activity does not suit the member, or report nothing, so the common check can show the message and handle the refusal the same way everywhere.

Today frmUsr::CheckActivity looks up the activity type in usrcat for the chosen activity name. If nothing matches, it shows "Please select an activity." in a MsgBox and returns true. Otherwise it asks members::ActivityRefusal for a message based on the age. If that message is non-empty it pops it up and returns true, and if empty it returns false. ValidateInput passes this as a lambda to RefuseEntry, which is being reworked so that the rules produce messages and the refusal is shown in one place. The shared routine now takes a callback that returns a QString, so a callback that shows its own box no longer fits.

I am changing CheckActivity to return the message itself: the "select an activity" text when the recordset is at EOF, otherwise ActivityRefusal's result, which is empty when the activity suits. The header comment in frmUsr.h must say that an empty string means accepted. The lambda in ValidateInput keeps the same form and now matches the new callback type. A test should pin two cases. An unknown activity gives exactly that message once, not twice. An empty refusal lets the entry through.